In the German UI, the keyboard mnemonics for "Film hinzufügen" (add movie) and "Änderungen speichern" (save changes) probably collide with other accelerators in the window, so Alt plus that letter does not reliably trigger the intended command. Each needs its own unambiguous letter.

Right now the German translation marks the first letter of the verb: "Film &hinzufügen" on mnuFileAddMovie and "Änderungen &speichern" on cmdSaveChanges. The locale test, UnderAGermanLocaleTheWindowSpeaksGerman, asserts exactly those strings. H and S are common initial letters in German labels, and they probably clash with other entries that share the window or menu bar. The fix belongs in the German translation source. The English mnemonics can stay as they are, and I would rather not re-letter the other German items, because that would only move the collision somewhere else.

I'm moving the markers to the next letter of the same word: "h&inzufügen" and "s&peichern". That keeps the hint in the word the user reads. Before I settle on I and P, I still need to check the rest of the German menus and buttons so I don't create a new clash. "Ö&ffnen" uses F and "&Weiter" uses W, so those two are fine. The compiled translation also has to be regenerated. The test should pin both new strings and keep checking the others, such as "&Weiter" and "Schließen", so that any later mnemonic drift gets caught.